When a ".dmi" free-block index holds a record longer than 9 bytes, handing its block out and then freeing another block corrupts the file. The next open then fails or reports blocks that were never freed. Longer records should survive being handed out, and the records after them should stay intact.

Open accepts a record whose length is above 9 and decodes only its first 9 bytes. Handing it out breaks that. Get pushes the record's offset onto `free` and rewrites the whole record with `item.encode()`, which produces a 13-byte, 9-length record. The length field shrinks, so the leftover tail bytes get read as a record of their own. A later Put can also reuse that offset for a 13-byte record, which has the same effect. Open puts a deleted longer record into `free` too, so the reuse risk is already there on disk.

The record needs to know its size, so I'm giving delItemT a `size` field. Open sets it to 4 + len. In Get I'll write only the single flag byte at offset + 12 and leave the length alone. Offsets go into `free` only when `size` equals kRecordSize, both in Get and in Open. I don't want to rewrite the record padded back to its length, because the flag-only write is simpler and always fits. A test should check the exact bytes after Get and Put, then reopen the file and check the count and order.